When someone types in a newly made header and presses Enter, the header text does not reliably stay in one piece. Breaking a paragraph at the start or end of the header text, or inserting several breaks at once, can leave some paragraphs outside the header. The page then shows only part of what was typed. Every paragraph typed into a header or footer should stay part of it, whatever the position of the paragraph breaks.

A header or footer text is a range of paragraphs in the stHeadersFooters story, bounded by a range start and a range end. HeaderFooterParagraphs returns the first and last paragraph of that range. A new header from CreateHeaderFooter starts as one empty paragraph, so both markers sit in it. When Return splits a paragraph at a caret that coincides with a marker, the start marker probably stays with the earlier half and the end marker with the later half, or the end marker gets left behind. Either way, newly made paragraphs can fall outside the range. The layout shows only the range's paragraphs, so text vanishes from the page. The fix belongs in the code that splits paragraphs and decides where range tags go. I want to handle this at the split, not by widening the range after each edit, because other range kinds might rely on the split behaving as it does now. That needs a look before I narrow the rule to header/footer ranges.

I'll add a table-driven test in SectionActions that works without a UI. It makes a header, then runs a series of type steps, each at a caret char inside the current last header paragraph. One case splits after the first word, before the space ("Top| words"). One breaks at the very end and then types into the new paragraph ("Top|more"). One inserts two breaks in a single typed string ("a||b"), which covers the empty middle paragraph. Each case asserts that the range spans from StoryFirst to StoryLast of the story and that the joined paragraph text, marks dropped, matches.